The command-line forms (render, export, machines, --version, --help) should load only Qt Core, with no Qt Gui, Widgets, QScintilla or WebEngine. Script runs should start lean and not need a display stack. The shared utility code they link against currently pulls in widget types, and that should stop.

The shared utility header declares titleBlue(), which returns a QColor, and setTitle(QAbstractButton*, …), which sets the text and the ButtonText/WindowText palette colours. The header therefore includes QColor and forward-declares QAbstractButton. The implementation includes QAbstractButton and QPalette. So anything that links this utility code is tied to Qt Gui and Widgets, even though the rest of it (UUIDs, the support directory, safe file writing) needs only Qt Core. I want to move these two helpers out into their own ButtonTitles.h for the window code, rather than guard them with conditional compilation, so the core utility stays free of Gui types. Their behaviour stays as it is: a null button is ignored, and the font is left untouched.

The window sources that set titles need to include ButtonTitles.h. The titleColour test moves out of the utility tests and into the editor tests, which already have widgets, and the utility test no longer includes QPushButton. A new test runs the vesk binary with LD_DEBUG=files for each command-line form and fails if libQt6Gui, Widgets, WebEngine, Quick, Qml, OpenGL, qscintilla, libGL or libEGL gets mapped. The test also checks that libQt6Core does appear, so a silent LD_DEBUG can't make it pass.